A status sweep drops every datagram it cannot use, and it drops them without a trace. It does not tell repeat answers from answers sent by hosts that are not on the list. I want a separate count for each kind of rejected or lost datagram, so that sweep statistics show why answers went missing.

Today SweepRoster::FindQueriedUnanswered looks up the endpoint in indexByEndpoint_ and returns -1 for two different cases. In one, the endpoint is not listed. In the other, it is listed but was never queried or has already answered. AcceptStatusAnswer only sees the -1, so a duplicate answer cannot be told apart from one sent by a host that is not listed at all. I am adding a plain Find(from) that returns the listed index or -1. FindQueriedUnanswered will be rebuilt on top of it so the lookup lives in one place. The caller can then check whether the record exists and whether it already responded, and add to stats.duplicate or stats.unmatchedSender to match.

A second option would be to widen FindQueriedUnanswered so it returns a status. I'd rather keep its contract unchanged and expose the raw lookup, since other callers probably rely on the current -1 meaning. The receiver also needs to count oversized reads and late datagrams. It must drain them with a bounded loop, so that a sender that never stops cannot hold the receiver. Tests should pin down three cases. A second answer from the same server counts as a duplicate. An answer from an unknown endpoint counts as unmatched. An answer from a listed server that was never queried (sendTime still 0) also counts as unmatched, because it has not responded.